When the file-based secret store cannot write, for example because the folder sits on a read-only file system, it reports a generic internal error and says nothing about why. Such refusals should count as access denied. The file system's own wording ("Read-only file system") should be kept so that callers can show users the real reason the write failed.

Today statusForErrno maps only EACCES and EPERM to accessDenied. writeFailure repeats that check on its own, so EROFS falls through to internalError. prepareFolder also drops the errno of a failed makeFolder and returns internalError outright. Nothing keeps the system's text, so callers only ever see a status code. I'll add EROFS to statusForErrno and have writeFailure defer to it, treating only ENOENT specially. That way the two mappings cannot drift apart again.

For the text, I'll add a virtual failureText() to the store interface that returns empty by default. It needs overrides in the file store, the selecting store (which forwards to the chosen backend) and the fake. The file store gets a private failed(code) helper that stores strerror's text and returns the status. update and add clear the text under the lock, and failureText() reads it under the lock, so the mutex becomes mutable. I'll route the lstat, folder and mkstemp failure paths through failed(). Tests should pin down a folder under /sys (EPERM, accessDenied), a folder under a regular file (ENOTDIR, internalError) and a read-only folder (EACCES), each checking the kept text. The permission-bit case is skipped for root, because the bits do not deny root.